In a grouped grid where the program has removed the node from every group header, pastes, drops and copies behave as in a plain grid. Lines land on the summary rows and copies take them. Summary rows of a grouped grid should still take nothing, and headers left without a node should count as ordinary records.

Today the records-only rules hang on nodeCount_. TakesText refuses a drop while GetNodeCount() is above zero and LastRecordRow() is negative. CopyFunc, PasteRows, HoldsNoPaste and InsertDropRows test nodeCount_ in the same way. A grouped grid whose headers have all lost their nodes reaches a count of zero but still has summary rows. Every one of those checks then falls through to plain-grid behaviour, so a paste writes straight into the summaries. The cause is that "has nodes" is standing in for "has group rows".

I'll add one predicate, RecordsOnly(), that is true when nodeCount_ is positive or when groupColumn_ or subGroupColumn_ is set, and use it in all five places. That keeps them in agreement, which is better than patching each check by hand. A header without a node is then an ordinary record, because IsGroupRow probably no longer flags it. The test groups with summaries, removes every header's node and pastes three lines. It should expect the summaries untouched and the lines to land on the records, the header left without a node among them. After UnGroup, each row should keep its group's value.